With many supervised external programs, the supervisor scans the whole /proc process table once for every task when it looks for already-running copies by command line. That cost grows with the number of tasks times the number of processes. It makes start-up and restarts slow and costs CPU at scale. The lookup should read the process table once and answer many command-line queries from that one reading. The results must stay correct: a pid reported as a copy must still carry the wanted command line, even if a process ended and its pid was reused in between.

Today Com_getPidsOfCmdline joins the argument vector into a NUL-separated string. It then walks every pid from listPids and reads each /proc/<pid>/cmdline through an std::ifstream to compare. PsList::set_externals_pid calls it once per valid external task that has no pid yet, so one pass over the tasks reads every cmdline file once per such task. The ifstream path also allocates and builds a stream per file. That is a lot of overhead when it runs thousands of times.

I want a snapshot type, ProcTable, that walks /proc once and keys a map by the full cmdline string, giving the pids found for each. pidsOfCmdline then joins argv and does one map lookup. Com_getPidsOfCmdline stays as a thin wrapper that loads a fresh table, so its existing callers keep working. I considered caching per pid, but keying by cmdline is what the query needs. Because the snapshot can be stale, I re-read each candidate's cmdline and keep it only if it still equals the wanted string. A pid that ended and was reused by another program is not reported. Empty cmdlines, such as kernel threads and zombies, are skipped at load time. A null or empty argv still returns nothing. I also replace the ifstream reader with plain open/read on O_CLOEXEC. readWholeFile then reports failure when read returns an error instead of hitting end of file. set_externals_pid loads one table for its loop. PsList gets a start span that probably lets a batch of starts share one table and drops it when the span closes.

Tests should check that several argv queries against one table match the old per-call results. They should also check that a process that changes or exits after load() is not reported, and that the returned pids come back ascending.